The engine fuzzer does not test the PROXIMITIES procedure the way it tests the engine. It loads the procedure at run time from a separately built GCC library, found through an environment variable or a fixed build path. That library is not instrumented, so coverage and the sanitizers see nothing inside the procedure, and the harness aborts when the library is missing. I want the procedure built into the fuzz target with the same instrumentation as the engine and registered under the name the program gives it. Every command must still end in output or a message, without crashing, hanging or leaking.

Today `procedure()` holds a static lambda that reads `PROXIMITIES_LIBRARY` and falls back to `PROX_GCC_LIBRARY`. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `PROX` with `dlsym`, and aborts with the `dlerror` text if either step fails. Its comment gives the reason: clang could not link the procedure's processor-specific clones into the harness. The procedure therefore runs as GCC code. The fuzzer gets no coverage feedback from it, and the sanitizers miss any fault inside it.

The clones were the only obstacle. The popcount sweep will carry its clone attribute through a `PROX_POPCOUNT_CLONES` macro, as the vector sweeps already do with `PROX_VECTOR_CLONES`. That probably lets the fuzz build choose clones clang can link, or none at all. I still need to check that the macro does this under the fuzz configuration. With that settled, the harness includes `proc/prox.h` and registers `&PROX` directly. That is simpler and more honest than keeping the loader, pointing it at an instrumented clang-built shared library, and still depending on a path.

Linking directly skips one step. The procedure expects the shared areas to be fetched once, which the library does when it is attached. So the harness must call `host::attach()` itself, from `host/host.h`. I will do it through a function-local static so it runs only once per process and is thread-safe, not once per input. The areas then live as long as the process. I need to check that LeakSanitizer does not report them at exit, or every run would fail on a leak. The call goes after registration and before any command runs. The includes `dlfcn.h`, `cstdio` and `cstdlib` are no longer needed, and the header comment should say the procedure is linked in and instrumented.

The build also has to change. The procedure and host sources must be compiled into the fuzz target with the engine's instrumentation, and the `PROX_GCC_LIBRARY` define, together with any step that builds the GCC library for fuzzing, should go. A check should confirm three things: the harness starts with no environment variable set, an input holding a PROXIMITIES command shows coverage inside the procedure's sweeps, and running many inputs calls attach only once and reports no leak.